On a small screen such as 1366×768, some windows open taller than the space available. The multi-panel report chart and the print preview push their buttons below the screen edge, so users cannot reach them. Windows should fit on the screen they open on, and their buttons should stay visible.

Today TfrmReportChart calls resize with a fixed width of 900 and a height of 300 plus 260 per panel. TfrmPrintPreview resizes to 900×760. Neither size considers the screen. On a 768-pixel-high display, a chart with two panels or the preview runs past the bottom, and the button row goes with it. I want one shared helper in the common GUI header, beside documentsFilePath and makeTitlePlate. It takes the window and the size it wants and returns that size bounded to the screen's availableGeometry, less a margin for the frame and title bar. Putting this in one place avoids repeating screen lookups in every form.

If the widget has no screen yet, the helper falls back to the primary screen. If there is no screen at all, it returns the wanted size unchanged. Once the chart window is clamped, its panels no longer fit, so they need to sit in a vertical scroll area while the buttons stay underneath. A test should check that the result never exceeds the available area and is unchanged when there is already room.